In packet mode, a matched packet whose credit cannot be written is lost. This happens when the counters database file is missing or when the database refuses the update. The lost credit is reported, but its packet and bytes never reach the counter, so totals drift low. The credit table is also a single process-wide object kept open for the life of the process, and tests have to close it by hand between cases. Failed credits should be kept and land once the database accepts them. Credit state should belong to an owner with a clear lifetime.

Today every credit goes through the free function CreditCounter. It lazily opens one static CounterTable that lives for the whole process and calls CounterTable::Credit to add one packet and its length in a committed transaction. If the database is missing, or a trigger refuses the update, the error is reported and the packet is dropped. CloseCreditCounterTable exists only so tests can reset that static between cases. The state is hidden in a function-local static, which is why there is nowhere to keep a pending delta.

I am replacing that with a CounterCredits object that owns its table and the credits it has not yet landed. A refused or unplaced credit is carried into the next credit of the same counter and written at the end by WriteCarried. That needs the SQL to add a variable packet count, so Credit becomes AddCounts(name, packets, bytes), and AddCountsInOneTransaction writes many deltas at once. I could have kept the static and added a static carry map beside it, but that would leave the same test-reset hack and would tie carried counts to process lifetime, not to the capture loop that owns them.

In this concurrency test the change is mostly mechanical, but the tests still have to mean the same thing. In the two-thread test, both threads share one credits object and still serialize on service_lock, which stands in for ServiceLock. The object is not made thread-safe on its own. In the held-lock test, a first credit is made before the holder starts, so the table is open before the other connection takes its lock, exactly as the comment says.

The expectations here matter more now. With carrying in place, a credit that failed under contention would no longer simply vanish; it could land later. So the exact row counts and the empty log are what prove the credit waited for the lock instead of failing and being carried. Each test builds its credits object as a local, so it is destroyed before the fixture tears down the root. Whether its destructor writes anything still needs a look. Elsewhere the benchmark and the table tests switch to the object, and the table tests reset it in TearDown.